When "Save as" fails because the chosen folder cannot take the file (for example, it does not exist), the data set rightly keeps its old name and stays modified. But the program may still remember that failed folder, so the next "Save as" or "Open" dialog would start there. Both dialogs should instead start in the folder where the data set actually lives.

The existing test already covers the failed save. After "no-existe/OTRO.DAT" fails, it checks the "Imposible" message, that NombreDatos stays "CURSO", that DatosModificados stays 1, and that the window title still ends in "/CURSO". It does not check where the file dialogs open next. Probably the save-as path stores the folder picked in the dialog as the starting folder before it knows whether the write succeeded. If so, a failed write leaves the start folder pointing at a place that holds nothing, possibly a folder that does not exist. The fix I want is to remember the folder only when the save goes through, rather than clearing or checking it later when the dialog opens.

To pin this down, the test first does a real save as "CURSO.DAT" into the temporary folder. Setting RutaDatos alone may not set the remembered folder, and the real save makes sure the starting point is that folder. Then comes the failed save. With scripted dialogs, I call MSalvarDatosComoClick and then FileOpen. I set DatosModificados to 0 before FileOpen so no "save changes?" question gets in the way. The test expects exactly two file requests and checks that each one's folder is the temporary folder. It compares canonical paths so symlinks in temp paths do not break the check, and it labels each failure "save as" or "open".